The whole-program undo cases in this test file carry their own copies of the user steps: the macros for a mode step, a stroke and the Transparency menu item, the tool check, the inline convert command that writes the red-and-blue photo, and a hand-rolled loop that crops the tool button from screen shots to see it change. Another set of whole-program cases is coming that needs the same steps. These should come from one shared place so all the cases act the same way. The waits should also not depend on how slow each screen shot is.

Today this test defines QZ_STEP, QZ_PREVIOUS_MODE, QZ_STROKE and QZ_TRANSPARENCY_ITEM at the top of the file. Its skip check lists Xvfb, xdotool, xwd, compare and convert inline. It builds the 400x300 photo with a convert command wrapped in ASSERT_EQ on std::system. The clone-offset case watches the tool button in its own way. It takes a shot, crops 28x28+504+30 into was.png, clicks, then loops up to 120 times. Each pass takes a shot, crops it into now.png, compares the two with same, and sleeps half a second between tries. That loop gives up after a fixed number of tries, not a fixed time, so a slow shot stretches the wait. Its exit also looks wrong: when the 120 tries run out, the loop just ends and the script goes on to steady, so a button that never changes does not fail at that point.

I am adding a second whole-program suite that needs the same strokes and mode steps. It also needs new ones: holding a button down until a pop-up shows, and choosing a mode from the pop-up of families. So I am moving the macros into a shared header next to program_script.h. It will hold missingUserTool and writeRedAndBluePhoto in qztest, plus the macros. I could copy the macros into the new suite instead, but two copies of screen coordinates would drift apart the first time the layout moves.

The region crop-and-compare loop is also general, so it belongs in screenFunctionLines. There I add region, waitForRegion and waitForRegionChange. They wait on the clock through date +%s for about a minute instead of counting tries, so a slow xwd or convert no longer shortens or stretches the wait. waitForRegionChange returns 0 once the crop differs and 1 when time runs out. The clone-offset case then comes down to two lines: save the region, click, wait for it to change, then steady. Each part of the script still carries its own steady, so the later drags still run only once the screen stands still.

Some edge cases need care. region writes region.xwd and the waits write look.png. These must not collide with the files the cases keep, such as was.png and held.png. I should check that no existing script already uses those names, and that no existing function already uses the names region or the two waits. The macros must expand to the same strings as before, so the existing cases keep the same coordinates and behaviour. QZ_STROKE still stringizes its numeric arguments, so the new header has to keep that form exactly. writeRedAndBluePhoto returns a bool, so the assertion becomes ASSERT_TRUE. The skip message stays the tool's name followed by "is not installed".

For testing, the existing BackAgain cases should pass unchanged on a machine with the tools installed, and skip cleanly when any tool is missing. The clone-offset case is the one that exercises the new region wait. It should pin down that the drag happens only after the button shows the chosen tool. A run where the button never changes should now surface as a failure within about a minute, rather than being silently waited out.